Reading a whole file still adds 64 KB of zero-cleared room whenever the buffer fills, even for a tiny file whose size was already known. A file that keeps growing gets many fixed steps. The buffer growth should fit the file: small for small files, proportional for large ones.

Today ReadWholeFile sizes the buffer from the file size when it can, then loops. Whenever filled reaches content.size() it resizes by a fixed 65536. Even when the size was exact, one more resize is needed just to let ReadFile report the end. That resize zero-fills 64 KB for every file, which costs the most for the many small day files. For a file that grew, or whose size is unknown, fixed 64 KB steps mean many reallocations and copies.

I'll grow by std::max<size_t>(4096, content.size() / 8) instead, which needs <algorithm>. This gives a 4 KB floor for small or unknown-size files and geometric growth for large ones. The fread-based version in the other file gets the same change, so both platforms behave alike. A test should cover these cases:
- an empty file
- a file of exactly 4096 bytes and one just past it
- a file larger than the first growth step
- a file appended to while it is being read

Each must come back byte for byte, with no trailing padding. The trimming after the loop probably handles that, but it still needs a look.